When a preloading open of a query result fails part way through, for example because one row's value cannot be read, the keys it has already read are kept. The next open of the same result therefore starts with stale keys. Rows then appear more than once, and a row's pointer can read another object's values. A failed preload should leave the result empty and closed, so that opening it again after the bad data is fixed gives each row exactly once, paired with its own object.

At the moment close() calls returnCursor(), clears keys, then calls forgetRows(). forgetRows() only clears rows, currentRow and spareRow. So the keys are emptied only on the close path. A preload that throws part way probably goes through forgetRows() to tidy up rather than through close(). That leaves the keys it already read. The next open appends fresh keys after the stale ones, and the objects it loads end up beside the wrong keys. A pointer to one row then resolves to a different row's object.

I could clear keys at the start of open, or in the preload's error handling. But forgetRows() is already the single "drop everything read so far" step, and keys without their objects make no sense. So I'll move keys.clear() into forgetRows(), drop it from close(), and note in the header that forgetRows() drops keys and their objects. close() keeps the same behaviour, since it still calls forgetRows(). I should still check other callers of forgetRows() to confirm that none of them expects the keys to survive.

The test inserts three people and makes the middle row unreadable. On SQLite I store text in the integer age column. On PostgreSQL I store a BIGINT too large for an int. A preloaded open ordered by name must then throw, leave isOpen() false and size() at zero. After I repair the row, the same result object must open with exactly three rows. Each row's persistent oid, the oid of the object read through it, and its name must all match the insertion order, which pins down both the duplicate-row and the wrong-object effects.